Right now, when the outcome or mediator model's family cannot take a row's response as given, the row is quietly left out, or a binomial response is quietly counted as a success, and the user is never told. The library should raise a warning that names the model and says how many rows were affected, so that results are not silently shaped by data the user never saw being changed.

The kernel's documentation says rows with a negative count, or a non-positive gamma or inverse Gaussian response, are skipped, and none of this reaches the user. The enum now has a warning code, ENG_WARN_RESPONSES_NOT_TAKEN (0x913FD102u), that carries the model name ("outcome" or "mediator", as ASCII) and a count. This catalogue needs a matching entry so the code turns into readable text. I am using %hs for the narrow model string and %lld for the count, to match those arguments. I am writing one message that covers every case, because it states a single count per model and the caller probably does not split the count by reason.

The wording has to be exact. Rows are left out when a count is below 0, or when a gamma or inverse Gaussian response is not above 0. A binomial response other than 0 or 1 counts as a success. The entry sits beside EFF_NOTE_MEDIATOR_AS_NORMAL, the other model-level message. The code that emits this warning, and that passes the arguments in that order, still needs a look. A test should raise the code and check the formatted text for a known model name and count.